Dialog templates carry only English literal text, so a dialog's caption and control labels stay English even when the program runs in another language. Controls and captions that name a text id should show the program's registered UI text for that id. Where the program has no such text, they should fall back to the template's literal.

In this file, RegisterUiTexts only stores the table in g_ui. Dialog templates have no way to reach the UI texts, because the ui library does not depend on the app layer. The other side now gives templates a text id and a settable lookup, SetTemplateTextSource. TemplateText returns the literal when the id is 0, when no source is set, or when the source answers null or an empty string. So here I only need to hook the registered texts in. A plain function pointer cannot capture state, so templateText forwards to UiTextFunction()(id) and reads whatever table is current.

I register it when the table is non-null and clear it with nullptr when it is null. That way a cleared table leaves templates on their literals. It does not leave them calling into a missing table. A test should pin three things: with no source, the caption and labels keep their literals. With the program's texts, they are translated. An id the program lacks, answered with an empty string, still shows the literal.